Scripts that keep objects in lists have no way to let the list own them. There is no TObjectList, TStringList.Create takes no OwnsObjects argument, and TList has no Extract. Deleting, removing, clearing, replacing or freeing a list just drops its references, so the objects' destructors never run and the objects stay alive. Delphi code that relies on owning lists therefore misbehaves. I want TObjectList (owning by default) and TStringList.Create(True), each with an OwnsObjects property, to free what they let go of. TList.Extract should hand an object back without freeing it. TObject.ToString should return the class name.

Today registerList gives scripts only TList. Its Delete, Remove and Clear call straight into rtl::TList and return, and Items' setter calls Put. None of these ever frees anything. registerStrings gives TStringList a parameterless Create, and TStrings' Delete and Clear likewise only drop entries. Free and Destroy on these lists fall through to the generic TObject path, so the objects they hold simply stay in the handle table. The rtl classes cannot fix this themselves because freeing a script object means running its script destructor, which only the engine can do. So the owning behaviour has to live in this binding layer. It rests on an engine call that frees an object the way the script's Free does, and that call is a no-op for nil or an object that is already gone.

My approach is to collect the objects to be released before the list changes, mutate the list, and only then free them. If I freed first, a destructor that inspects the list would still find itself in it. Delphi's order is list-first. The owned-ness test uses a dynamic_cast to either TObjectList or TStringList, reading OwnsObjects. That keeps TStrings' shared Delete and Clear inert for every other TStrings descendant. A small template covers gathering all objects from either list shape: Get for TList-derived lists and GetObject for string lists. Another template registers Free and Destroy for both, which removes the list's handle and then frees the gathered objects.

The constructors need the OwnsObjects argument. The default is True for TObjectList and False for TStringList, matching Delphi. One helper builds the object through the existing create and then sets the flag from the first argument. TObjectList is registered as a subclass of TList, so it inherits Add, Insert, Delete and the rest. Only the constructor and the OwnsObjects property are new there. Extract goes on TList itself and never frees, since returning the object is its whole point.

There are several edge cases. Nil entries must be skipped, so the free helper ignores zero refs. Assigning Items[i] the object it already holds must not free it, so I compare old and new. Remove of an item that is not present returns a negative index and must free nothing. The same object can sit in an owning list twice, and Clear would then try to free it twice. The engine call tolerating already-freed objects covers that. Delete reads the item before deleting. I need to check that Get on an out-of-range index raises the same list-index error Delete would, so the message does not change. If OwnsObjects is turned off at run time, nothing is freed afterwards, because ownership is checked at each operation.

Separately, TObject gains ToString, returning the calling class's name and falling back to 'TObject'. I still need to confirm that a.cls is the runtime class for script subclasses, probably it is, so that a script class reports its own name.

Tests should pin down several behaviours. A destructor with side effects must run on Delete, Remove, Clear, an Items replacement, and on Free or Destroy of a TObjectList, and it must observe the list's Count already reduced. It must not run after Extract, with TObjectList.Create(False), on a same-object assignment, or on a plain TList. TStringList.Create(True) must free on Delete, Clear and Free, while the default TStringList does not. Finally, nil items must pass through without error, and ToString must return the class name.